The tray icon only animates while a check is running, so it sits still most of the time the window is open. The icon should animate whenever the main window is shown and rest while the window is hidden in the tray, whether or not a check runs.

Right now UpdateCheckAnimation decides two things. It toggles the status-bar animation through SetStatusMode, and it also starts the tray animation when a check is running and isVisible() is true, stopping it otherwise. InitialShowWindow separately calls StopAnimation before a hidden MiniRun start. So the icon's motion is tied to m_isChecking, which is the coupling I want to break. I'll leave only the status-bar logic in UpdateCheckAnimation and start the tray animation in showEvent, right after SetWindowVisible(true).

The stopping side then has to come from hiding. My guess is that SetWindowVisible(false), or the hide path, already stops the animation, but I still need to check that before I drop the explicit StopAnimation in the MiniRun branch. An existing test expects no animation once the check ends, and it has to flip to expecting animation. A new test should pin down three things. The animation frame advances after the interval with no check running. HideToTray stops the motion. ShowMainWindow starts it again.